The password-list report shows the average line length as a printed double. With huge counts this is wrong: a line of 2^64 − 2 characters prints as a rounded value. The report and the SVG caption should both show the exact quotient, correctly rounded to the shown decimals.

Today list_words prints l.mean_length with %.2f in the list line and %.1f in the verdict's "passwords of … characters on average". The SVG caption in svg_of does the same. mean_length is a double, so once the character count passes 2^53 the printed digits are no longer the real count. The new helper's comment gives the case of 2^64 − 1 characters on one line, which would print as 18446744073709551616.00. I will compute the ratio from the integer counts l.characters and l.lines with a shared exact_ratio(a, b, decimals). It does long division, rounds half up, and returns a string. That is better than long double, whose mantissa width varies by platform.

The helper has two edge cases. First, r*10 can overflow, so it adds r to itself ten times and counts each wrap past b. Second, rounding can carry through a run of nines up to a new leading digit. l.lines should be nonzero wherever the helper is called: in list_words the call comes before the bytes == 0 check, and in svg_of it sits under bytes > 0. This probably holds but still needs a look. A test should pin the verdict for a single line of UINT64_MAX − 1 characters to "18446744073709551614.0".